When CmdReelscan fails while a request is running, reelscan does not notice. A common case is when its server cannot be created. CmdReelscan prints its reason on standard error and exits, but reelscan keeps waiting until the request's time-out runs out. With a long `--timeout`, such as ten minutes, that means ten minutes of nothing. reelscan should see that its companion ended before the request was over, end the request straight away, print "reelscan: CmdReelscan.exe ended before the request was over" and exit with status 2. A Ctrl-C should still be reported as an interruption, and a normal run should finish as it does now.

At present RunRequest starts the progress thread if one is wanted and calls RequestURL with the time-out. Only after that does it call UnInitialize, set session.over and notify requestOver. Nothing watches CmdReelscan in the meantime. If it dies early, the proxy simply waits out the time-out, and the user ends up with no results and only CmdReelscan's own error text to explain why. CmdReelscan is reelscan's only child while a request runs, and it should live until reelscan ends the request. So any child that ends before session.over is set has failed.

I will add a watcher thread. It waits on requestOver with a short poll so that it stops promptly once the request is over. On each pass it adds the current Children() to a set of pids it has seen and asks a new Running(pid) whether each one is still alive. Running reads the state from /proc/pid/stat after the last ')' and treats 'Z' as ended. I keep the seen set because a child that is reaped disappears from Children. A child that ended before it was first seen is still listed, unreaped, so it gets caught either way. I poll every 20 ms so that a companion that fails at once is seen before the platform reaps it. I watch the process rather than looking for the CmdReelscan window, because a companion from an earlier request in the same root may still own a window. A window check would therefore report the wrong thing. When the watcher sees an ended child, it sets companionEnded under the mutex and calls UnInitialize to end the request.

Ordering matters at the end. UnInitialize is what ends the companion, so in RunRequest session.over has to be set and notified before UnInitialize is called. Otherwise every normal shutdown would look like a failure. The watcher re-checks session.over under the lock before it reports anything. After that, RunRequest joins the watcher. On a failure UnInitialize ends up being called twice, once by the watcher and once by RunRequest. I still need to confirm that calling it twice is harmless. A Ctrl-C also ends CmdReelscan through UnInitialize, and the watcher may see that before over is set. Because interrupted is checked first, the interrupted message and status 130 still win. A companion failure returns 2.

The demo runs many requests in turn, and ended processes left unreaped from one request would look like running processes to the next. It therefore needs to reap the orphans of each request between pages, keeping demoweb, and probably with a longer leftover grace. The test should use a long time-out and kill the companion after it has started. It should then pin down status 2, empty output and the new message on stderr, with the fixture confirming that nothing is left running.